The cloud radar page feels abrupt. When a filter, sort or refresh changes the results, each room's return rate and the matching-room count in the summary jump straight to their new values. Opening the filter panel makes it pop in at once. On the narrow page, the strip's button and the room cards' figures are stacked whenever the page counts as compact, even when they would fit side by side. Changed figures should count smoothly from the old value to the new one. The panel should slide open. Layout should follow the space actually available. Reduced-motion settings must be honoured.

Today the page model passes the compact flag down to the strip and the room cards, and each uses it to set a stacked field. The strip sets s.stacked = compact. The room card sets it the same way, so rooms() and roomCard() both carry a compact parameter just to forward it, and roomCard even has a default of false in its declaration. The view then lays things out by that flag alone. That is a breakpoint decision, not a fitting one: a compact page with short texts still puts the button below them. I mean to drop stacked from both states and strip the compact parameter from rooms() and roomCard(). The view can then probably choose the first arrangement that fits, using the first-fitting form. The strip still needs compact for its margin, so that stays.

For counting, the summary only exposes matched as a formatted string. The view would have to parse it back to count from one figure to the next. I'll add a plain numeric matchedCount next to it. It is set in the same branch, when page->total >= 1 and no filters are pending, and otherwise stays at its default of 0. The view's optional shownMatched_ already covers the case where there is nothing to count from. Room rates are optional doubles already, so nothing new is needed on the card for them.

The easing itself I want in the model as a pure function, not inside a GTK tick callback, so tests can check it without a frame clock. CloudRadarCountingNumber::at(from, to, elapsed) maps elapsed time to a value over kSeconds, a quarter second. It uses the ease-out curve with control points (0,0) and (0.58,1). A cubic Bézier is parametric, so I first find the parameter t whose x equals elapsed / kSeconds, then read y at that t. Here x(t) = 3(1−t)t²·0.58 + t³. Its derivative is t(3.48 − 2.22t), which is positive on (0,1], so x is strictly increasing. That makes bisection reliable where Newton's method could stall near t = 0, where the slope vanishes. Forty halvings are far below any visible difference. Progress is then 3(1−t)t² + t³, and the value is from + (to − from)·progress.

The edge cases need care. I write the start guard as !(elapsed > 0) rather than elapsed <= 0, so that a NaN or negative elapsed time returns from instead of poisoning the result. At or after kSeconds the function returns to exactly, with no leftover error from the bisection, so the final frame lands on the real figure. The view's helper skips the count when either end is missing, when the ends are equal, or when animations are disabled.

Elsewhere, the header loses both stacked fields and their comments and gains matchedCount and the counting type. The view needs tick callbacks, maps of previously shown returns, the revealer for the filter panel with an opening flag on arrangeControls, and the first-fitting layout. The narrow-layout test's stacked expectations have to go.

Tests should pin down several things. At(from, to, 0) and a negative elapsed return from. At kSeconds and beyond, the result is exactly to. The midpoint lies ahead of the linear value, which shows it is ease-out. Values rise monotonically over the interval, and the function works when counting downward too. Finally, summary's matchedCount should equal page->matched when the matched text is present.